The shared store's slave count can drift for good. When a participant dies while holding the group mutex part-way through counting or uncounting a slave, the count no longer matches the slaves actually present, and nothing ever corrects it. A slave that finds no free slot still gets counted with nobody able to uncount it. A dead slave can be uncounted without the group mutex when that mutex times out. A slot let go from the wrong thread can leave its table unmapped under a live thread. The slave and master counts must stay right through crashes, because polling intervals and cleanup depend on them.

Today DoCountSlave increments SlaveCount first and only then claims a slot and flags it Counted. A slave killed between those two steps stays counted, but it holds no slot, so no poller ever sees it abandoned. A slave that finds every slot taken is also counted with no slot. Its own DoUncountSlave later decrements anyway, and that can take away a count that belongs to someone else. The guard compares SlaveCount to kSlaveSlots with ==, so a hostile or corrupt value above the limit slips past and gets incremented. In DoActivateMaster, MasterCount is set to 1 before DoTakeMasterLock, so a master killed between the two leaves a count with no abandoned proof behind it.

The fix I want makes the slot flags the source of truth. I claim the slot and flag it first, and only then increment SlaveCount, recording in itsCounted that this process really was counted. If a table exists but no slot is free, the slave is not counted at all, and the guard becomes >=. DoUncountSlave decrements only when itsCounted is set. Any holder that dies mid-change leaves the group mutex abandoned. So when LockGroup sees kWaitAbandoned, it rebuilds SlaveCount by counting the flagged slots. This does not need to reconstruct which step the dead holder reached. Because the slot comes first, a slave killed after changing anything holds a slot that pollers try, so the group mutex is taken again soon. DoRecountSlaves has to tolerate a missing block or table and then do nothing. The master side gets the same ordering: take the lock first, then set the count.

The reaper has its own gap. When a slot try reports abandoned, LockGroup may time out, and today DoUncountDeadSlave runs anyway without the mutex. Since the abandoned report comes only once, skipping it is not an option either. I keep such slots taken in a pending list, itsDeadSlots, and retry the uncount on the next poll before the SlaveCount==0 early return. That return must come after the retry, because the pending slaves may be exactly what is still counted. At deactivation the pending list is drained whatever the lock state, since nobody else will ever get the report.

Slot mutexes are robust and owned per thread. If the thread that activated the store is not the one that deactivates, releasing the slot fails and the mutex stays held until that thread ends. Closing the table then would unmap memory that the thread's robust list still points into. So a failed release through DoReleaseSlot sets itsKeepSlots, and DoClose hands the handle to a process-lifetime holder instead of closing it. That leaks a little memory, but only in this rare cross-thread case. The slave is already uncounted, so the later abandonment changes no count.

The header needs the new members itsCounted, itsDeadSlots and itsKeepSlots, and declarations for the new helpers. The struct comment should say that SlaveCount equals the number of flagged slots. DoClose has to reset itsKeepSlots.

For tests, a thread can take the group mutex, write a bogus SlaveCount with no slot flagged, and end holding the mutex. After master activation GetSlaveCount should read zero and MasterCount one. The hostile-block test should leave SlaveCount at 255 after deactivation, showing that a slave past the full count is neither counted nor uncounted. Probably a spawned peer killed mid-activation is worth adding too, which is likely why the peer helper gains an environment and an Ended check.